When a register array read's reply comes in late, after a newer write to one of its registers has already gone out, the parameter store takes the stale value from that reply and overwrites the user's edit. Today a write protects its register only while it waits in the queue or is being sent. For example, the user changes the mic volume while a volume read is outstanding, and the old volume snaps back. A write that has gone out should stay newer than any read-back until that register's array is read again after it. Then late replies stop undoing edits.

Right now `HasWaitingWrite` in the device link returns true only when a write to (block, index, channel) is in `m_sendingWrites` or in a queued RegisterWrite submission. `ParameterStore::ReadArrayBuf` skips a channel when that returns true. Once the write has been sent it is forgotten, so a read reply that arrives afterwards is accepted. That reply may belong to a read sent before the write and still carry the old value, and the store applies it.

The fix is to remember order. In `Transfer`, on the link thread, just before handing a report to the transport, I record it when it is a WriteK750Data or a ReadK750Array. I stamp it with a counter of such reports, under `m_queueMutex`. Writes are keyed by block, index and channel. Reads are keyed by block and index, since an array read covers every channel. The check then becomes: the write is still waiting or being sent, or a write went out and no read of that array went out after it.

I considered clearing the protection when a read reply arrives. But a reply cannot be matched to its request, and the stale reply itself is exactly what must be rejected, so the order in which reports are sent is the right signal. Because the meaning widens, I rename the method to `HasNewerWrite` and update its comment. `ParameterStore` has to call the new name. The counter and both maps must be cleared in `StartLinkThread`, or stamps from one connection would leak into the next. A transfer that is skipped because the link is disconnected records nothing. The queued-write check stays as it was.

Tests: the existing link test should expect a register written and then fully sent to still report a newer write. After a poll that sends an array read of block 10, index 32, channels 0 and 1 should no longer. A volume-follow case should hold back the volume read's reply, set the mic volume, wait until it is sent, then inject the old values. The edit must survive.